The frame loop redraws every wall on every frame, although walls rarely change and all share one colour. We want the wall pixels worked out only when the wall list actually changes, and reused otherwise. For that, code outside the list module needs a cheap, reliable way to tell whether a list has changed since it last looked.

Today a CursorList holds first, last, current, count, position and dataSize, and nothing records that its elements changed. Comparing count is not enough: a clear followed by adds can bring back the same count with different walls. Comparing the pointer is not enough either, because ListRelease and then ListCreate may reuse the same address. So I give the list a stamp taken from one process-wide atomic counter. ListCreate sets it, Link sets it (every add goes through there), and ListClear sets it. Because each new value is unique across all lists, a reused address still gets a fresh stamp. A per-list counter starting at zero could repeat. I use a relaxed fetch_add and add one, so no list ever shows zero. The wall layer can then keep zero for "no list".

If any removal or in-place edit path exists, it probably needs a fresh stamp too, and I still need to check for one. Writing into an element's data area does not change the stamp, so walls edited in place would go unnoticed. That path still needs a look. A test should check three things. Each add and each clear changes the stamp. Moving the cursor alone leaves it unchanged. Two lists created one after the other never share a stamp.